Finding duplicate texts under caseless collation is slow today. The only keys available are full collation sort keys, which ask the ICU collator about every text and are longer than an equality check needs. I want keys that two texts share exactly when the collator calls them equal, with no ordering promise. Most texts should get their key cheaply from the per-byte classes, without a full collator pass. These keys must never disagree with the collator: they must not merge texts it tells apart or split texts it calls equal. That includes contractions and characters the classes miss.

Right now keys() hands each text to appendKeyOf on one collator per thread, with at most eight threads, and returns ICU sort keys. classifyBytes builds a local map from secondary-strength weights to a class number, fills m_class, and then throws the map away. For grouping equal texts, sort keys do more than is needed, and the byte classes already say when two plain texts match. So I want equalityKeys with a three-tier key. A text whose bytes are all classed gets its classes. A text whose collation elements happen to be the weights of classed characters gets those classes too. Anything else gets the collator's key. The classes and the collator keys need distinct leading marker bytes so that the two kinds never collide.

To do this I keep the weights map as a member, m_classOfWeights, so elements can be mapped back to classes. I also pull the threading out of keys() into a template, keysOnAllCores, that takes the per-text appender. That avoids a second copy of the thread split. The worker then needs the whole Collator, not only its raw UCollator. The risky part is the claim that a text equal to a classed one has the same secondary elements. A contraction, an ignorable byte, or a character outside the classes could break it, so it should be tested.

The test should check both directions against sort keys in one pass. Equal equality keys must mean equal sort keys, and equal sort keys must mean equal equality keys. I index the first text seen for each key in a map and compare against it. The inputs are random texts built from the tricky pieces, half of them uppercased and encoded to windows-1252. I add every one-byte and two-byte text from bytes 1 to 255, which covers adjacent-pair contractions. I also check that fewer than half of the texts end up with distinct keys, so a test that passes because nothing collapses can't slip through.